When a file the app keeps, such as the saved defaults or the shared shortcuts, is cut short or otherwise unusable at start, the app quietly falls back. The user's bytes can then be overwritten by the next save, and nothing says what happened. The app should move such a file aside untouched, as a file next to it ending in ".unreadable", and log it once. Separately, when saving the widgets' playback file fails, as on a full disk, the app must keep running and answering. It should leave the old file whole, leave no stray files, and log the failure once, not on every save.

Right now the end-to-end harness starts the real binary through `OrvelProcess`, which only takes an environment and arguments. It merges the output channels and starts `ORVEL_APP_BINARY`. Nothing can run in the child before the program takes over, so a test cannot impose a resource limit on the app alone. The existing tests check a healthy start and link flooding. None of them puts an unusable kept file in place or makes a write fail. That leaves both the set-aside behaviour and the save-failure behaviour unpinned at the level where a user would notice them.

For the unusable files, I write the same truncated JSON into `defaults.json` under the config home and `shortcuts.json` under the shared group directory. Then I start the app with the fake Spotify playing Holocene. Waiting on `holoceneReachedTheWidgets` gives a point where start-up has plainly finished. After that I expect `path + ".unreadable"` to hold exactly the bytes I wrote, not a rewritten or partial copy. I expect "Could not use " followed by the path to appear in the log exactly once, and the app to still be running. Counting the message, not just finding it, guards against a reader that complains every time it reopens the file. The set-aside itself and its log line live in the app's own storage code, which probably changes alongside this and still needs a look.

For the failing save, I want a failure that an unprivileged test can cause reliably. A real full disk is out of reach, and a read-only directory would fail differently from a short write. `RLIMIT_FSIZE` fits: with a soft limit of 100 bytes and an unlimited hard limit, any write past 100 bytes fails in the child only. To get there I give `OrvelProcess` an optional third argument of child setup and hand it to `QProcess::setChildProcessModifier` when it is set. That is also why `sys/resource.h` comes in.

The subtle part is SIGXFSZ. A process exceeding its file size limit is sent that signal, and by default it ends the process. The setup lambda deliberately leaves the signal disposition alone. If the app is still alive afterwards, that is the app's own doing, so the app probably has to ignore or handle the signal itself before its first write.

The order of that test matters. A first run writes a real snapshot, is terminated, and is awaited, so the file holds a known good state. I check that state is over 200 bytes so a 100-byte cap really cuts the next save. Under the limit I wait for "Could not save " plus the snapshot path to show up. I then call `PerformPlaybackIntent` with "toggle" and expect Spotify to see "Pause", proving the app still serves D-Bus after the failure. The failure message must appear once, and the file must equal the earlier bytes. Listing `playback.json*`, hidden files included, must give only `playback.json`. That catches a half-written temporary file left behind, or a healthy snapshot wrongly set aside as unreadable.

The lambda in `holoceneReachedTheWidgets` only gets rewrapped for line length, with no change in meaning. Whether the other stores get the same treatment is for the store-level tests; here I pin down only what a user of the running app would see.